kepconv can produce, and will try to read, capture files larger than KEPVIEW can open. KEPVIEW handles up to 2,147,483,647 bytes, which is 536,870 screens. Larger captures are read whole into memory, and 'make' can turn huge text or ANSI input into a capture file KEPVIEW cannot use. Such files should be refused with a clear message, and the help should say where the limits are.

Failing to write standard output is also only reported by 'text'. 'info', 'png' and '--help' report success on a full disk or closed pipe. Every command should exit 1 in that case.

Finally, the help wrongly says a form feed starts the next screen.

Today `Load` and `Info` call `ReadWholeFile` and then `SplitCapture`, so any file at all is loaded whole. `Info` only needs the size, but it still reads every byte and derives the count of whole screens as `screens.size()` minus one when there is a short record. `Make` reads its input whole and builds the screens. It then hands `JoinScreens(screens)`, a second full copy, to `WriteFileAtomically`, while the input bytes are still held. Nothing caps any of this against what KEPVIEW can open. The limit is 2,147,483,647 bytes because KEPVIEW keeps sizes and positions in signed 32-bit numbers, and that makes 536,870 whole screens.

For reading, I'll use `ReadCapture(name, cells, c, error)`, which refuses an oversized file and can take just the size. With `cells` false, `Capture::screens` stays empty. `Info` then has to count whole screens as `file_bytes / kScreenBytes`, and that also gives the right answer when a short record exists. `Load` passes true and keeps its empty-file and screen-range checks as they are.

For `make`, I need a bound on input before reading it all. The most text a legal capture can come from is every cell a 3-byte UTF-8 character, with every row ending in CR LF. That gives kMaxScreens × 25 × (3·80+2), which is 3,248,063,500 bytes. I'll make this a constant with a static_assert so the figure in the help and the error message cannot drift from it. `ReadFileChunks` with that cap can report too-large without reading the rest.

An input under the byte cap can still draw too many screens. ANSI art can move the cursor far down, so `InterpretAnsi` now flags `too_long` and I fail with `kTooManyScreens`. The text path probably reports its own overflow through `TextToScreens`' error, and I need to check that it does. I'll release `bytes` before writing. `WriteCapture` can then write the screens directly, since a `Screen` is exactly its 4000 bytes, which avoids the joined copy. The PNG path switches to `WriteFileWhole`. The tests require that outputs still replace whole-or-nothing, keep symlinks and permissions, and work with names up to NAME_MAX characters. That means the temporary file's name has to fit too.

The standard-output check currently sits only at the end of `Text`. Rather than repeat it in every command, I'll split `Run` so a private `Command` does the work. `Run` then flushes `out_` and, if the stream is bad, prints "kepconv: standard output: write error" and returns `kExitFailed`, whatever the command's status was. This covers `--help`, which writes to standard output, and `png`, which prints each path it writes. A command that already failed also ends up with exit 1, which is consistent. `Text` loses its own check and the `Fail` prefix it used, but the message stays the same.

Tests should use a streambuf whose overflow and sync both fail, like /dev/full. With it, `info`, `text`, `text --ansi`, `png` and `--help` must each return 1 with exactly that error line. Beyond that, tests should cover:
- output names of 251 to 255 characters, for both `make` and `png`;
- a symlinked output that keeps its link and its 0640 mode;
- refusal of oversized captures and oversized or overlong `make` input, with exact messages.

The help text needs the new limits and the "(standard output included)" note. It also needs the form-feed wording corrected to say that a form feed ends a screen.